DFF files from common rippers come in with the wrong tags or none. Their DIIN block carries the title and artist in DITI and DIAR, which the reader ignores. Their COMT chunk follows the standard DSDIFF comment layout, and the reader misreads it as genre and date, so a long comment can become a genre of about two thousand bytes. Their ID3 chunk may sit before the sound data, or be larger than 64 KiB because it holds a cover picture, and then it is skipped. These files should get a correct title, artist, genre and date.

Today the top-level scan in read_dsdiff handles DIIN, COMT and the sound chunks. After the sound data is read, read_trailing_tag walks forward from the later of the sound chunk's end and the DIIN end. It looks for an "ID3 " or "id3 " chunk and reads it only when the chunk is under 65536 bytes. Inside DIIN only DIDX is parsed. apply_comt always assumes a 16-bit type, a 16-bit length and then the text. Each of these assumptions breaks on ripper output. A tag placed after FVER, ahead of the sound data, is never reached. A tag padded past 64 KiB is dropped. DITI and DIAR are ignored. The standard COMT layout is a count, then per comment a 6-byte time stamp, type, reference, a 4-byte length and padded text. Read the other way, its bytes turn into junk genre or date values.

For the tag, I will stop searching after the sound data. The main chunk loop already visits every top-level chunk, so I record the first ID3 chunk there, in scan.id3 with a have_id3 flag. That finds the tag wherever it sits. The existing test that puts a tag outside the form still has to give an empty title, so I only take a chunk whose data offset is at or before frm8_end. With that, diin_end and sound_end are no longer needed. The size limit rises to 64 MiB so a tag holding pictures is still read. apply_id3_texts now takes a parsed Id3Tag, so the call becomes apply_id3_texts(parse_id3(...)). That also brings the TYER fallback for date.

DITI and DIAR hold a 4-byte length and then the text. A small counted_text helper clips that length to the bytes actually present and drops trailing zeros. That covers a count that runs past the chunk, which the test exercises. I keep only the first DITI and the first DIAR, stored in the scan rather than written straight into the track. Many writers fill these with plain ASCII, so the ID3 texts should win. After the tag is applied, DITI fills the title only if it is still empty, and DIAR does the same for the artist. DIDX still writes to the track directly during the DIIN walk. It therefore still ranks first, and the tag is consulted only when both title and artist are empty.

For COMT I considered rewriting apply_comt to parse the standard layout. But none of the standard comment types is a genre or a date, so nothing useful would come out of it. Instead, is_standard_comt checks whether the data follows that layout exactly. It reads the count, requires 14 header bytes per comment, and rejects a length that runs past the data. It adds the pad byte after odd-length text, clamped to the data size. It accepts the data only if the last comment ends exactly at the end of the chunk. When that matches, apply_comt returns and leaves genre and date alone. The older type/length form keeps working.

Edge cases. A 2-byte COMT with a zero count counts as standard and is skipped. A pad byte missing at the end of the data is tolerated by the clamp. DITI and DIAR above 65535 bytes are skipped, the same limit DIDX uses.

The test should build a DIIN holding EMID, two MARKs, DIAR and DITI. It should add a three-comment standard COMT in which one comment declares 0x0834 bytes, and whose count and first time stamp, read as type and length, would otherwise become a 2026-byte genre. It should add an ID3v2.4 tag with UTF-8 text, a multi-value TPE1 and 70000 bytes of padding. The expected results are the tag's title and "A / B" as artist, with empty genre and date. The same tag moved to just after FVER must still be found. Without a tag, DITI and DIAR must give "Title" and "Art", even though DITI's count runs past its chunk.